The startup warmup pre-loads the SQLite driver, but the first text the window draws still stalls while Qt builds its font database and works out the fallback families for the application font. That one-time cost should move off the window's thread into the background warmup, so the first frame with text appears sooner.

StartupWarmup::run currently registers and then removes a throwaway QSQLITE connection named "telvora-startup-warmup". It does this only so the driver plugin is loaded before the UI needs it. Fonts get no such treatment. The first QFontMetrics or paint on the window's thread therefore pays for populating Qt's font database and for resolving fallback families, and that lands on the first frame. Both structures are shared across threads and guarded by a lock. Calling QFontDatabase::families() and measuring a short string with QFontMetrics(QGuiApplication::font()) from the warmup thread fills them. If the window reaches them first, it blocks on the lock rather than doing the work twice, so there is no race.

The limit matters. Font engines are per thread, so the window's first text still loads one engine. I want a comment in run that says this, so nobody expects the warmup to remove the whole cost. Creating a QFont on a non-GUI thread is fine here, but QGuiApplication has to exist before run is called. Whoever launches the warmup probably already ensures that, but I should confirm it. This is hard to pin with a test. At most, a test can check that run works with a live QGuiApplication and returns normally.